In the sale form, key handling for the card-terminal/PIX payment overlay is hardcoded: Escape cancels, Enter triggers "pay outside". The overlay itself should decide how it handles keys, so that it behaves like any other overlay layer in the form's layer stack and its shortcuts live with the panel.

Today FormKeyDown checks CobrancaAberta() at step 3. It maps VK_ESCAPE to PedirCancelamentoCobranca and VK_RETURN to PedirCobrancaPorFora (the latter only when BotaoPorForaVisivel), then zeroes every key. FormUTF8KeyPress also swallows typed characters while a charge is open. The form ends up knowing the payment panel's internals. Instead, I take the top layer with CamadaAberta(). If its Forma is TCamada::Sobreposta, I hand the key to camada->Painel->KeyDown and return before the lower steps. I clear the key only when the panel reports it consumed it.

That is a behaviour change. Unhandled keys are no longer zeroed, though they still stop the form's lower steps. The payment panel's KeyDown has to take over the Escape and Enter logic, including the visible-button check, and it probably needs to handle character input too, since I'm dropping the CobrancaAberta guard from FormUTF8KeyPress. Tests should pin Escape and Enter on the open charge layer, Enter while the button is hidden, and no typed characters leaking into the sale while a charge is open.